The main-window tests quietly assume the program is built for Luntar. When the build is configured for another device model, the window they check is that model's window, so they fail or test the wrong thing. They should check Luntar's window on every build.

In SetUp the fixture calls Reset_Shared_State and then builds the English texts and the rest. The build's model is now a CMake setting, and the shared-state test states that Reset_Shared_State puts Device_Model back to Build_Device_Model(). So the main-window tests start with whatever model the build targets, while their expectations are written for Luntar. I could tie the test build to Luntar, but the suite should run against any configured model, and the shared-state test checks that the build's model comes through. Setting the model in each test would repeat the same line many times and is easy to forget.

So the fixture sets Device_Model = MODEL_LUNTAR itself. It has to come right after Reset_Shared_State, or the reset would undo it. It also has to come before Clear_Dialogs, Build_English_Texts and the later setup, which probably read the model. A test of another model can still set its own model in its body, since that runs after SetUp. I also update the header comment to say Luntar. The real check is a build set to a model other than Luntar, where the main-window tests should still pass unchanged.